The checks that keep links, pipes and sockets out of the synch disagree with each other. Some refuse a plain folder where a file is expected, and others refuse a plain file where the backup folder should be. Each refusal logs a "special file" message and skips work, even when nothing special stands there. Only links, pipes, sockets, devices and unknown kinds should be refused. An ordinary file or folder in the wrong place should fail on its own terms.

Right now every guard names its own allowed kinds. `SynchPropertyFile::acceptable` and `regularOrMissing` allow only Missing and Regular, so a folder is reported as not a regular file. The `notAFile` lambda in `isLocalFileUpToDate` also allows Folder. `backupFile` and `backupFolderUsable` treat anything other than a folder (or a missing name) as bad, so a plain file named like the backup folder gets the "not a folder" log line. The real concern is only what must never be read, written through or moved into. I'll add one predicate, `RegularFile::isSpecial`, that is true for every kind except Missing, Regular and Folder. All the guards will use it, and `regularOrMissing` will be renamed `notSpecial` so its name matches what it checks. I prefer this to fixing each hand-written list, because the lists are what drifted apart.

In `backupFile`, a missing folder is still created with mkdir. A regular file at the backup path now passes the guard, so mkdir is skipped and the later move into it has to fail and be handled there. I still need to check that path. Tests should pin two things. A link, pipe or socket at a file path or the backup path is still refused with its log line. A plain folder or file in the wrong place no longer produces the special-kind message.